The annex C1 offer form ("Anlage C1 in Excel laut prov. BZ") can be exported only from the desktop menu. `valmor-cli export` offers just "bill" and "list". Scripts and batch runs should also be able to write the C1 workbook for a project variant, in German or Italian, through a command-line form named "annex-c1".

Today this header declares two export forms, RunExportBill and RunExportList, with their usage texts kExportBillUsage and kExportListUsage. The dispatcher passes the arguments after the form name to the matching runner, and it builds its usage message from those two texts. The desktop side is getting an AnnexExportClick, which opens the annex C1 dialog. So the CLI needs a matching entry point, RunExportAnnexC1, and a kExportAnnexC1Usage. Its usage should read like the list form: PROJECTDIR, --variant N, --output FILE.xlsx, and an optional --lang de|it. I keep it as its own form in its own file, as the header comment says every form has, and I don't fold it into "list" as another layout. The C1 form is a separate document with a language choice.

Other things must change too. The dispatcher needs an "annex-c1" branch, and its usage output must append the new text. The new source file has to be added to the build. The runner should write its workbook through WriteExportedWorkbook. Tests should check these cases. "annex-c1" reaches the new runner. An unknown --lang value or a missing --variant or --output gives the usage error. `--help` lists all three forms.